The form's handlers spin nested event loops in several places: pumping pending events, running modal message boxes and file dialogs. Tests cannot tell when another handler may re-enter during those loops. I want every such point made observable so tests can check re-entrancy.

Right now the Local1Click handler, like the connect, preload, hand-off, SRL add and file-download handlers, calls QCoreApplication::processEvents directly. It does so after clearing UpdateList1 and, while Local1 is checked and the local server is running, after disabling SettingBut. Other handlers can run inside that call, but a test has no way to notice that it happened. The fake message boxes and file dialogs hide the same fact: a real modal box runs its own loop.

I'll send each processEvents call through a single helper in app/workers/nested_loops.h, called qb::app::processPendingEvents. It can record that a nested loop began and then pump events. The fakes will report NestedLoop::Dialog before their onShow hooks run. I prefer this to wrapping each call site, because every site then shares one place to record and observe. This file only needs the include and the two swaps. A test should check that running Local1Click records a nested loop, including on the branch where the server is already running.